The asset generator can only write the demo's res directory. There is no way to produce a desktop icon for the app, so packaging needs an icon image from somewhere else. It should be possible to ask the generator for an icon PNG at a chosen square size, given as `generateAssets --icon <size> <png>`. Sizes that make no sense should be rejected with a clear message.

Right now main accepts exactly one argument, the res directory. Any other argument count prints a single usage line and returns 2. It then writes models and textures and times the run. I want a second mode for the icon. Adding it as a separate tool would duplicate the writer infrastructure this program already links against, so a flag in the same binary is simpler. I check for the exact form of four arguments with "--icon" first, before the existing argc != 2 check, so the old single-argument path behaves the same. The painting and PNG writing go in a new iconPaint header that provides writeIcon and the size bounds MIN_ICON_SIZE and MAX_ICON_SIZE. The usage text gains the second form.

Parsing the size needs care. atoi would accept "64px" or an empty string, so I use strtol and require a non-empty argument and that end lands on the terminator. I also range-check against the bounds. A bad size returns 2, like other usage errors, with a message naming the offending text. A write failure returns 1. Tests should cover an empty size, trailing garbage, values just outside each bound, each bound itself, and that the output PNG has size×size dimensions.